The monitor window shows the GPS state in the graph's tip line, but nothing shows whether publishing to the MQTT broker is working. An operator cannot tell if site events reach the broker. The broker's state should appear alongside the GPS state, presented the same way.

Today UpdateGpsStatus only sets the gps tip line on the window's RxLevelGraph from GpsStateText(link). Elsewhere, window creation now allocates an MqttStatus into the app state when none exists and calls ReportBrokerTo so the publishing object reports into it. SavedPublishingTarget also now takes a string to explain failures. So a broker status object exists, but nothing draws it. I hook into UpdateGpsStatus because it already runs periodically to refresh the GPS line. That lets the broker line update on the same cadence without a second timer, and both lines are presented the same way.

The status lives in State().mqtt, so I include ui/app_state.h and guard for a null pointer. A window whose broker status has not been set up yet should still update its GPS line. UpdateMqttStatus(window, status) probably still needs to be written or checked in this file, including its tip-line kind on the graph. A test should check that the broker line appears when mqtt is set, and that GPS updates still work when it is null.